The device list only shows classic Bluetooth information today, in thirteen columns. Devices heard over Bluetooth Low Energy can't be told apart from classic ones. Users need to see how each device was found, its signal strength, whether its address is public or private, and its maker. These should be visible in the list, saved in the column layout, and exported in reports like the existing columns.

The table currently attaches thirteen columns. Their widths run from 80 up to 180, and titles use string IDs 1001 through 1013. The test assumes an export fixed width of 20 for the first eleven columns and 50 for the rest, and that shortcut is written as `c >= 11 ? 50 : 20`. I'm extending the table with four new columns at indices 13 to 16: transport, signal, address type and maker. Their widths are 90, 80, 100 and 160, and their titles use IDs 1014 to 1017. Short values like "Classic" or a dBm reading don't need 50 characters in a fixed-width export, so transport and signal get 14, address type gets 15, and maker gets 50 like the company name. Because of that, a threshold rule no longer describes the layout, and the test needs explicit per-column arrays for width, title and fixed width. Every column still keeps noWrap set to 1.

Adding columns touches more than this test. The column count and row text size become 17 in the app tests. The saved Columns default grows by four width/index pairs. German strings need the new titles, such as "Adresstyp". The properties dialog gains the new columns plus rows for LE details. This test should pin down each new column's width, title and export width, as well as the total count of 17.